The generated music track and the sound effects are levelled by unrelated rules. The music is peak-normalised and scaled by a hand-picked 0.85 so that it survives being played at a quarter volume. Each effect is peak-normalised to its own arbitrary figure. In the game this leaves the music and the effects at mismatched loudness. The music should be levelled so that, at the game's music volume, it sounds as loud as the effects do at their own playback volumes. It should also stay clear of clipping after encoding.

The music writer finds the stereo peak, divides by it, runs both channels through tanh with a drive of 2.2, and multiplies by 0.85 / tanh(drive). The comment on that step says it lifts the quiet parts because the game plays music at a quarter volume. Everything is tied to the peak, so loudness is a side effect. Two tracks with the same peak can sound very different, and there is nothing that relates the music to the effects.

I'm keeping the saturation for its job of evening out loud and quiet passages, but I'm dropping the fixed output factor. The final level will come from Synth::normaliseLoudness. It measures LUFS and scales toward a target, capped by a ceiling on the largest magnitude. The target is SoundArt::HeardLoudness minus GameMixer::heardOffset(0.25, 2), which is the loudness the effects aim for once the game's 25 % music volume is accounted for. Using the shared constant and mixer offset is better than tuning another magic gain, because the effects are levelled against the same reference. Any later change then moves everything together. I normalise after the rotate and on the interleaved buffer, so the meter sees both channels as stereo frames.

The ceiling of 0.8 matches the effects' ceiling, which leaves room for encoder ringing. If the target would push the peak past it, the track ends up quieter than intended rather than clipping. The call reports the loudness it reached, so that shortfall is measurable. A test should check that the written track meets the target within tolerance, or sits at the ceiling, and that no sample exceeds 0.8.